The print tests do not guard three printing rules, and slips in them have gone unnoticed. A start day equal to the number of days stored (days count from 0) should print nothing and show no message, while the day before it prints one page. A month report should end with the month, even when the file's extra overflow days are full of data. A page should never carry more than 200 value labels, however often the trace restarts. I want tests that pin each rule down, so a future slip fails the suite.</reasoning_effort>

The print suite already checks headers and page order. For example, a month report's last header reads "ZEDA-/-Werk Nord: 2026.03.31 - 2026.03.31". It does not test the edges where slips went unnoticed. I'm adding three focused cases next to the existing ones, using the same TPrintFixture, Fill, Save, PrintPeriod and PrintMonth helpers and the recorded pages, texts and polylines.

For the day range, HeaderDaysStored for a default one-channel document is 33, and days count from 0. So PrintPeriod(doc, 33, 1) asks for the day just past the file. It should still return 1, produce no page and put nothing in messages. An off-by-one in that bound, meaning the wrong comparison, would either print a blank page or warn. To separate the two sides of the bound, I also print day 32 and expect exactly the page "ZEDA D2026-03 day 33, printer 1". The messages must stay empty the whole time.

For the month report, the file holds 33 days. March has 31, so days 31 and 32 are overflow into the next month. I fill from 30 * Day to the end with a value of 100, so the overflow is as full as it can be. Then I expect 11 pages, with the last labelled "days 31-31" and headed with March 31 only. To show the data itself is cut, not just the label, I check that the last polyline has Day / 3 points: one day in rows of three minutes.

For the label cap, I fill one day with values that alternate every minute between 130 and 430. That makes the trace restart as often as possible. Then I count texts equal to either value on the single printed page. The count should be exactly 200. Asserting equality rather than "at most" also catches a cap that is set too low.